The BMP header parser and the BMP file reader/writer each keep their own copy of the "BM" signature, the 14-byte file-header size, and the little-endian byte readers. The Qt dialogs and printing code likewise each define their own UTF-8 to QString helper. These duplicates can drift apart, and a fix made in one place can miss another. I want one shared definition of each, used everywhere it is needed. Behaviour must not change: the same files are accepted and rejected, and saved files are byte-for-byte the same.

Today the header parser has file-local copies of several things. There is kBmpSignature (0x4D42), kFileHeaderSize (14), and Little16/Little32 in an anonymous namespace. The file reader/writer has its own kBmpSignature and kFileHeaderSize, along with Little16, Little32, PutLittle16 and PutLittle32. The public header already exposes kBmpHeadersMaxSize, written as a bare 14 + 124. So the same facts about the format are written in three places, and the byte helpers are written twice.

The cause is simply that each file grew its own helpers. I want the format constants to live in the BMP headers header, next to kBmpHeadersMaxSize. That header is the natural home, because callers that parse a file already include it, and kBmpHeadersMaxSize can then be built from the named size instead of a magic 14. The endian helpers are not BMP-specific, so I'll put them in a small image/LittleEndian.h and not in the BMP header. Making them private statics of the parser would not let the file writer share PutLittle16/32.

One detail: kFileHeaderSize is uint32_t in the parser but size_t in BmpFile. I'll make the shared kBmpFileHeaderSize uint32_t. Then in WriteImageFile the static_cast<uint32_t> around the size can go, and the sums stay 32-bit as they were. In the parser, comparisons like available < kBmpFileHeaderSize + size promote to size_t as before. paletteStart and the ReadAt offset get the same value they had. Array bounds such as uint8_t bytes[kBmpFileHeaderSize] work with a uint32_t constexpr. I need to check that no other file in namespace halvera defines its own kBmpSignature or Little16 in a way that would now clash with the shared names. Anonymous-namespace copies in other translation units would probably clash only if those files also include the new headers.

The Qt side has the same problem. Several dialog and printing files each define ToQString(std::string_view) through QString::fromUtf8, and the calculation dialog calls it Text. I'll have them include platform/ui/QtText.h and drop the local copies, renaming the Text calls to ToQString. I still need to confirm that QtText.h declares ToQString in namespace halvera with the same signature, so overload resolution and the qsizetype length cast stay the same.

While I'm in the parser I'll also fold kWideFieldsText back onto one line. That changes formatting only. None of the other constants, such as kOs2v1HeaderSize, kClassicHeaderSize or the mask sizes, move; they stay local because only the parser uses them.

Tests should pin down that nothing observable changes. ParseBmpHeaders should still reject a buffer shorter than 18 bytes, a wrong signature, and non-zero reserved words. It should still read OS/2 v1 12-byte headers with 16-bit width and height, and compute paletteStart as 14 plus biSize. A saved file should still start with the signature and carry file size = 14 + blockSize and pixel offset = 14 + blockSize − bitsSize, and it should round-trip through the reader. Converting a non-ASCII UTF-8 name in a dialog should still give the same QString.